Saving or loading a values file fails on Windows when the file's path holds non-ASCII characters, such as an accented folder name. The same problem hits opening a register map from the start panel and writing a packet trace. Paths are kept as UTF-8 strings everywhere, but at the point where a file is opened they get read in the local code page. Every file opening and path handling should honour UTF-8, so any folder name works on every platform.

In the values commands, paths travel as std::string holding UTF-8. The file dialog's path goes into `SaveValuesFile`, which hands it straight to `std::ofstream`. `FileNameOf` and the last-folder setting build a `std::filesystem::path` from the narrow string and call `.string()` on it. On Windows, narrow strings in both places are read in the active code page, not UTF-8, so non-ASCII names get mangled or the file cannot be opened. The fix is to route this through the shared FilePaths helpers that the other files are adopting: `Utf8FileName`, `Utf8ParentFolder` and `PathFromUtf8`. That puts the platform logic in one place. The alternative, sprinkling `u8path` or wide-string conversions at each call site, would repeat it everywhere, and this file no longer needs `<filesystem>` at all.

On the other side, reading values files and opening maps need the same treatment. The start panel's `toLocal8Bit` has to become `toUtf8`, or the UTF-8 assumption breaks before a path ever reaches us. A folder with no parent and `"-"` for stdin should keep working as before. A test should save and reload a values file inside a temp folder whose name holds non-ASCII characters, check that the round trip holds, and check that the remembered folder and the shown file name come back intact. The file-state tests probably need a Windows branch too.